Line amounts (数量 × 単価) always come out rounded half-up (四捨五入), even when the books are kept with a different 端数処理 such as 切り捨て or 切り上げ. The amounts on the sheet then disagree with the ledger's own rule. Line amounts should follow the books' rounding setting: the one in force when the ledger opens, and the new one whenever it changes. Half-up stays the default.

Right now lineAmount forms the exact product in 1/10000 units, turns it into a double, and passes it to Round端数 with the literal "四捨五入". The mode is fixed in the code, so nothing the ledger records about 端数処理 can affect it. I plan to keep the two-argument lineAmount that callers already use, and make it forward to a new three-argument overload that takes the mode explicitly. The current mode lives in a program-wide setting, which gets set when the ledger opens and again when the user changes it. I could thread the mode through every caller instead, but there are many of them, and the phones' service computes lines on its own thread. A single atomic int is enough and avoids a lock.

I store an index into a fixed list of the three mode names instead of the QString itself, because a QString can't be shared across threads without a lock. If setAmountRounding gets a name that isn't in the list, indexOf returns −1, and clamping to 0 falls back to 四捨五入. The header comment needs to say this default. Tests should cover each mode on a fractional product (for example a .5 case and a .3 case), check that an unknown name gives 四捨五入, and check that null qty or null price still gives null.